The profile editor holds a file as a list of lines, and that costs more memory than the file's text itself. It also reads the format differently from the rest of the project. Several sections with the same name are merged into one. A header with anything after its "]" is not taken as a header. A line holding only a key name is not seen as a key. Values keep any quotes around them. Only spaces and tabs count as blanks. A write also refuses a file behind a link. Reads and writes should follow one clear model, stay cheap on large files, and never clobber something that is not a plain readable file.

Today `SplitLines` turns the whole file into a vector of `Line` views, `Locate` scans all of them, and a write edits that vector before `Join` copies everything back. Same-named sections are treated as one. A key is looked up through all of them, and a removal erases every matching line in every one of them. `SectionName` wants the trimmed line to both start with "[" and end with "]". `KeyName` rejects lines without "=". `ValueOf` only trims, and `IsBlank` knows just space and tab. A write to a missing file is guarded by `IsMissing`, and `ReplaceFile` is called without following links.

The vector is the main cost. A file made mostly of short or blank lines gives one 32-byte entry per line, on top of the string and the joined copy. I would rather work on the text directly. A single walk finds the first section with the name, hands each non-blank line of it to a visitor, and stops at the next header. A write then copies the text around the one place that changes, and memory stays near twice the file's size. I want blank lines skipped character by character inside the white-space loop, not with a search per line, so that a file of nothing but line breaks stays linear. The end-of-line scan is a plain loop for the same reason.

I also want the semantics narrowed, not kept. Only the first section of a name counts, for reads, writes and removals alike, and a later duplicate is just text. That makes the walk stop early and gives a simple rule for the fuzz model. A header is "[" followed by the name up to the first "]", and trailing text after it is ignored. A key line is any non-blank, non-comment line, and its key is the text before the first "=" or the whole line. `ValueOf` returns nullopt for a key without "=", so it reads as the default. A value is trimmed of all white space, and one pair of matching single or double quotes comes off. White space now includes \v, \f, \r and \n. Because `TrimBlanks` uses the same predicate, its callers probably need a look.

Edge cases need care. The line-end check reads `content[lf - 1]`, which is fine only because a line never starts on a "\n", so `lf` is always past `pos`. Insertion goes after the section's last non-blank line, which the visitor records as `insertAt`. If that line is the file's last and has no line end, one is added first. Replacing a key keeps the file's spelling of it and the bytes after the line text, so a "\r\n" or "\n" end is kept exactly. A bare key with no "=" gains one. `IsKeyLine` compares the lead character first as a cheap filter, which relies on `UsableNames` having rejected an empty key. A new section is appended with "\r\n" ends after making sure the old last line ends.

Other pieces change along with this. `IsMissing` gives way to a three-way check of what stands at the path: absent, a readable text file, or something unusable such as a folder, a pipe or a file too large. Only an absent file may be created fresh. `ReplaceFile` gets a flag to write through a link, since a settings file may live elsewhere on purpose. The app-list writer should use the same check, and the fuzz model's comments and trimming need to match the new rules.

Tests should pin down several things. A second "[UA]" section is left untouched, both by writes and by removals. "[UA] ; note" counts as a header, and a bare "key" line reads as the default and can be overwritten. The value tests should cover quoted values, values wrapped in \v or \f, a last line without a line end, and CRLF kept on a replaced line. A large file of blank lines must stay quick. Writes must leave a pipe or an oversized file alone and must go through a link to its target.